Shortcut and command-line actions that write WADs cannot tell whether a running desktop instance already has the target file open, or has it open with unsaved edits. Writing over such a file behind the user's back can lose work or leave the window showing stale content. The running instance should answer, over its socket, whether a given WAD is not open, open, or open with unsaved changes.

The desktop instance already serves a socket in the instance folder through its InstanceServer, and the existing tests cover launching, handing files to the running instance, and going on alone when no usable socket folder exists. Nothing yet lets a separate process ask that server about a document's state. The shortcut actions need that answer before they modify a file, so I am adding a client-side DocumentStates, SocketDocumentStates, with a state enum of notOpen, open and unsavedChanges. It is built from the checked instance folder and the effective user id, so it asks the same per-user server the desktop answers on. Going through the socket rather than some shared file keeps the answer live, and the server already owns the window list.

The test should pin down all three answers against a real desktop started on one WAD. A path that no window has open gives notOpen. The file that is open with no edits gives open. After I rename a lump through model.replaceContainer, the same file must give unsavedChanges. That last step proves the answer follows the model's modified state and is not just a list of open paths. The test calls ::geteuid, so it needs unistd.h, and it needs the new header.